When a customer contact spans several days, moving its start in the contact entry form does not reliably keep the contact's length. The end date and time should shift by the same amount as the start, whether the start moves to another day, to a later hour, or back across a month boundary. The saved start and end should match what the form shows. Without this, editing a multi-day contact such as an overnight audit trip silently changes how long it lasts, and the user has to fix the end by hand.

There is already a test, TheEndFollowsTheStart, that checks the end moves with the start, but it only covers a contact within a single day. frmCustomerContactEntry splits each moment into a date picker (dtStartDate, dtEndDate) and a time control (dtStart, dtEnd). The end-following logic probably works on the time part or on a same-day assumption. A contact from 1 December 22:00 to 3 December 06:30 then probably loses or distorts its span when only the date picker or only the time changes. I need to check how the handlers behind dtStartDate and dtStart work out the new end. The robust approach is to keep the full duration as a QDateTime difference and set both end widgets from start plus that duration. Copying the day offset and the time separately would break when the start hour crosses midnight.

The edge cases are a date-only change, a time-only change, and a backward move across a month boundary. Moving the start date to 5 December should give 7 December 06:30. Moving the start time to 23:45 should push the end 1h45 later, to 08:15 on 7 December. Moving the start to 30 November should bring the end back to 2 December 08:15. The duration must come from the values before each edit, not from the originally loaded ones, so consecutive edits chain correctly.

The test should load such a contact and apply those three steps in order, using SCOPED_TRACE to name each one. After every step it should assert the end shown in dtEndDate and dtEnd. Then it should save and confirm that StartTime and EndTime in CustomerContact hold 30 November 23:45 and 2 December 08:15, so the persisted values agree with the form.